Saved JPEG files always come out at quality 75 with no way to change it. Users who apply corrections from the command line want to choose the JPEG quality, picking smaller files or better fidelity depending on where the pictures go. The quality should be a value from 1 to 100. When nobody sets it, the output must stay exactly as it is today, and PNG, GIF and BMP output must not be affected.

Today `WriteImageFile` wraps `WriteImage`, which dispatches on `ImageFormat`. The JPEG branch calls `EncodeJpeg(path, picture, sink)`, and that ends in `JpegWriteAll` calling `jpeg_set_quality` with the constant `kJpegQuality`. No caller can reach that number. I'll thread a quality argument through this whole chain rather than add a global setting or a separate JPEG-only save path. Going through the chain keeps each write self-contained, which matters because callers may run one save per core in parallel.

The public `WriteImageFile` and `EncodeJpeg` both get a default of 75. Existing callers therefore compile unchanged and produce identical bytes. In this file the internal `WriteImage` takes the value explicitly and passes it only to the JPEG case, while PNG, GIF and BMP ignore it. Values outside 1..100 are clamped at the `jpeg_set_quality` call so libjpeg never sees them. The header comments have to say this. The apply command still needs to carry the option through to the writer, probably via the options struct. Tests should cover four things: the default gives the same bytes as before, a low quality gives a smaller file than a high one, 0 and 101 behave like 1 and 100, and non-JPEG output does not change with the value.